The OLE-day date conversion and the seconds-per-day constant live in the logs library, but contest scoring and reporting are the stats library's job. Report code that turns a second count into a date and time should use the stats-side definitions, so that both libraries do not hold copies that could drift apart.

ReportLocale::Moment splits a second count into a day and a second of day. It calls logs::DateOfOleDay on `second / logs::kSecondsPerDay` and passes `second % logs::kSecondsPerDay` to Time. Time itself still goes through logs::FormatTimeOfDay, and Date still takes a logs::QsoDate. Other code is moving to stats::DateOfOleDay, stats::DaysSinceOleEpoch and stats::kSecondsPerDay: the tour-repeat finder, TourNumber, the progress section's TimeOf, the simulator's Date and Time, and AppendQsoTime. Moment should follow, so that the day arithmetic has one source. I keep the return type and the QsoDate type, and only change which namespace the helper and constant come from.

The output has to stay exactly the same. Moment still uses plain `/` and `%`, so a negative second count gives a truncated day and a negative second of day. AppendQsoTime floors for negatives, but this function does not, and I leave that as it is. I still need to check that this file's includes bring in the stats header that declares these names. A test should pin Moment's string for a timestamp that crosses midnight and for one on the OLE epoch day.